Conversion between stored text and on-screen text is scattered: each dialog carries its own Latin-1 helper or calls the conversion inline. Text from files and settings, and the progress window's fixed captions, should all go through one shared set of conversions, so the encoding is decided in a single place.

Right now frmProgress builds its initial window title, prefix label and filename label by passing the constants InitialCaption, InitialLabel and InitialFilename straight to QString::fromLatin1. The progress manager and the property dialog each define a private FromBytes that also assumes Latin-1. The property dialog writes back with toLatin1. With every site choosing its own conversion, changing the encoding for session text means finding each copy, and mixing fromLatin1 and toLatin1 by hand makes drift likely.

I am routing all of these through the platform TextCodec. Runtime strings that come from files or settings go through FromFileText and ToFileText. Fixed literals go through FromAscii. I keep the two separate because the constants are plain source text, not file data, and should not follow whatever encoding file text ends up using. For ASCII the result should match what fromLatin1 gives, so the initial captions here should not change. A test should check that a freshly built frmProgress shows the same title and labels as before. It is also worth checking that the other sites that still call fromLatin1 or toLatin1 directly get the same treatment.